Symbol drawing is split across three separate painters: one in the kit for kit widgets, one under pages for page and chrome widgets, and one for the developer tools panes. Each widget has to know which painter it belongs to. We want one shared symbol painter that every widget uses, with developer-tools symbols still selectable, so glyphs stay consistent and new widgets don't have to pick a source.

KivoButton::paintLabel draws its leading symbol with KitIcons::paint. It centres a square of m_symbolPoints on the label's vertical midline and then advances x by the symbol size plus kSymbolGap. Page widgets, the root banner, the menu rows and the tab item go through PageSymbols::paint. The devtools panes call DevToolsSymbols::paint. So the same symbol name can come out differently depending on which helper a widget happens to include. I'm merging all of them into one KitSymbols painter in the kit. Devtools glyphs become an optional set argument, KitSymbols::Set::DeveloperTools, instead of a separate class. Putting the painter in kit keeps the dependency direction clean: pages and chrome already include kit headers, and kit code shouldn't reach into pages.

In this file the work is mechanical. I swap the include and switch the call to KitSymbols::paint, keeping the same rect and colour. The default set should stay the one the kit used before. The header comment on setSymbol also needs to point at KitSymbols. I'll need to check that every name used so far, such as "checkmark", "info.circle", "chevron.down" and "gearshape", still draws under the default set. A test should paint a button that has a symbol and text, and confirm the symbol rect and the text offset are unchanged.